The main window still keeps the gradient settings, the dead-pixel finder and list, and the update check switched off. Their buttons stay disabled, and the gradient always acts as off: no boost, direction 0, 100 percent. These tools should work. The gradient choices should feed the conversion. Dead pixels should be registerable only for a photo that names its camera body. "Fix dead pixels" and the list button should be available only when that body already has a list. The update check should offer to open a web page. Tests must be able to check all of this without launching a browser.

Right now `BoostStrength`, `GradientDirection` and `GradientPercent` are inline stubs that return false, 0 and 100. In `ApplyEnabling`, a `kToolWindows` constant set to false is ANDed into the enabling of `sbGradient`, `sbDeadPixelList` and `btDeadPixels`, so those buttons never turn on. `cbFixDeadPixels` follows `s.fixDeadPixels` alone, whether or not the current body has any registered pixels. The engine asks the window for the gradient values through `EngineUi`, so the stubs have to become real overrides that read from a gradient dialog. I create that dialog once in the constructor and keep it for the whole run, so its settings persist. The two dead-pixel dialogs are made the first time they are needed.

The dead-pixel state depends on the open photo's body, and a second source of truth is easy to get wrong. I keep a `fDeadPixelsListed` flag and a public `UpdateDeadPixelControls` that refreshes it and then re-applies enabling. `LoadPhoto` calls it instead of `ApplyEnabling`, and so does the end of `btCalculateClick`, since a run may change the list. Registering is gated on whether `fConvert.fCameraSerial` names a body. An empty serial must leave `btDeadPixels` off. `kToolWindows` stays only for the noise-preview buttons.

The update check needs to open a URL and ask a question. I inject a `UrlOpener` through `TFMainServices` the same way as the message boxes and file dialogs: a caller-given pointer, or an owned desktop opener. Its question probably wants No as the default, which is why the message box service gains a second-button-default option. Tests should use fakes for both and pin down three things. The list and fix controls follow the flag. The dead-pixel button follows the serial. The gradient getters return the dialog's values.